The main window can't really go to the system tray yet. "Hide", and starting in the tray, only minimise it to the task bar. Minimising keeps it there too. There is also no large title inside the window, even though the unattended-checking countdown should be readable there as well as in the window title.

When a tray icon is present, hiding or minimising should take the program fully into the tray, including any other open windows. Picking it from the tray should bring the window back in front. Without a tray icon, minimising stays the fallback so the window can always be recovered. The tray side also needs to know when a run starts and ends.

Today hideApplication just calls showMinimized(), with a comment explaining why: there is no tray icon to come back from, so the task bar is the only way back. The window layout has the button row and the message list, with nothing above them. setExitButtonBusy switches the third button between Cancel and Hide/Exit, but nobody outside the window learns that a run started or stopped. The surrounding program now creates a tray icon and an automatic-check controller. So the window needs a way to know the icon exists, a way to be shown again from it, and a way to tell others when it is busy.

I keep the fallback rule: going to the tray is only allowed while an icon is actually there. So I add a trayActive_ flag that the owner sets through setTrayActive. With it off, hideApplication still minimises exactly as before. With it on, it closes every other visible top-level widget from QApplication::topLevelWidgets() and then hides itself, leaving only the icon. Closing rather than hiding the others means dialogs like About or the general settings run their normal close paths. The general settings already report back through their finished signal, which probably matters for that.

Minimising by the user while the icon is active should behave the same way. I override changeEvent, watch for WindowStateChange with isMinimized(), and defer hideApplication with a zero-length single-shot timer. Hiding from inside the state change itself is risky on some window managers. showApplication is deferred the same way: a tray menu entry or a finishing run may ask for the window while still inside its own handling. After that it calls showNormal, raise and activateWindow, so a minimised window is restored too, not just made visible. setMinimumSize(476, 70) keeps the window from being squeezed into nothing.

For the countdown I add a title row above the buttons. It holds a larger bold label, lblTitle, plus a small "TM" mark aligned to the top, and the rest of the row stretches. The label is plain text so a mail subject or a server name can't be read as rich text. setTitle updates both the window title and the label, so callers never let them drift apart. hideTitleMark lets the owner drop the mark.

busyChanged is emitted from setExitButtonBusy, but only when the value differs from busy_. setStartedInTray calls setExitButtonBusy(busy_) again just to relabel the button, so emitting on every call would send spurious signals. I check before assigning busy_, so the comparison sees the old value.

A test should pin down several things. With the icon active, hiding leaves the main window and any open dialog invisible. With the icon inactive, it only minimises. showApplication brings the window back visible and not minimised after the event loop turns. The title label always matches windowTitle, which the countdown test in the program-level suite already checks against "Kelvane - next e-mail check in 2 minutes". busyChanged fires once per real transition and not on a relabel. The tray-menu and unattended-checking tests elsewhere depend on this, so they should pass once the owner wires setTrayActive in.